The HID backend is a process-wide global. Tests have to install it before each case and clear it afterwards, and code paths quietly depend on whichever backend is set at the moment. Every device session should instead work against a backend it is handed explicitly, so tests cannot leak into one another and the dependency is visible.

Today the flash-programmer fixture builds a CHidSimBackend, installs it with SetHidBackend, and then default-constructs a CDeviceSession that probably looks up the global. TearDown resets the programmer and the session and then clears the global with SetHidBackend(nullptr). That hidden state is fragile. A session lives only as long as the global happens to stay set, and a fixture that forgets the clear-down can leave its backend in place for the next test.

Since CDeviceSession now takes a CHidBackend reference in its constructor, this fixture passes *m_backend directly and drops both SetHidBackend calls. The one thing to watch is lifetime. m_session has to go before m_backend, and TearDown already resets the session first. The other fixtures, the CLI's CDeviceWatch and the station code change the same way. A test here should still open the simulated 0x32ED/0x3200 device as Opened, now through the explicit backend.